When the viewer window is closed by its title bar or by another client, a vertex the user is dragging is lost and the tasks it would settle are never written. Also, writing the tasks told to an output that nobody reads can stall the window. Closing should keep everything, and the window should stay responsive.

Right now the watcher timer calls std::exit(0) when XGetWindowAttributes says the window is gone. Nothing registers a close callback for the title bar. Either way the drag in progress is never dropped, so the settle it would do never happens. The key path already quits through drop, so I add closeWindow(WindowState&) to this header, returning drop(s) | kQuit. Both the watcher and a new glutCloseFunc handler then go through apply like any other event. I prefer this to a bare exit, because apply already handles kQuit and the drop's own bits. If no vertex is held, drop should probably add nothing, but I still need to confirm that.

The output problem needs a flush member on TaskControl. A periodic GLUT timer calls it to write whatever the output will take now of the queued tasks, so a pipe that is never read cannot block the window. startTasks fills that member with writeQueued. Tests should pin down that closeWindow while dragging returns kQuit together with the drop's settle effect, and that flush only writes what the output accepts without blocking.